The subtitle source reports its status only outside the scene, through its hotkeys and its status procedure. A streamer cannot see on screen whether captioning is running or has stalled. Add an optional status display drawn in the scene. It is toggled by a new checkbox in the source's properties and is off unless the user enables it.

SubtitleSourceData currently holds the scene look, the render-thread state and SourceControls. SourceControls covers the hotkeys and the status procedure, but nothing renders status inside the scene. I want a separate StatusOverlay member next to SourceControls rather than folding drawing into SourceControls, because the overlay is drawn on the render thread, while controls deal with hotkeys and queries. The overlay owns its own private text, so the destructor has to treat it exactly like the subtitle text. When the host is tearing everything down, it calls forget() on that text, since the text may already be gone. Otherwise it calls release().

The setting lives under a new key, status_in_scene. readSourceSettings reads it with obs_data_get_bool, and applySettings stores it into an atomic enabled flag that the render thread reads. buildProperties gets a checkbox labelled StatusInScene, and the status rows go at the top of the properties. A test should check that the flag follows the setting and that the overlay's text is released or forgotten alongside the main text.